Repainting a large part of a frame is slow. This happens on a full repaint or when a big area is damaged. Today all of the painting runs on the calling thread while a second core sits idle. Large paintings should be split with one helper thread, and the result must be exactly the same pixels as before, since draw order matters for blending. Small changes should not pay for the sharing. Running out of memory partway should fail the same way a single-threaded paint does. Owners of a frame also need a way to end the helping thread.

Today `Render` works in two stages. First it finds the opaque covering commands, picks a start command for each damaged area through `StartArea`, and groups the areas into bands that share rows. Then it walks the list in order. For each command it gathers the pieces of the areas that its bounds touch, builds a `CellBlit` or `TextBlit` through `WithBlit`, and draws those pieces at once. Everything happens on one thread, and each blit lives only while its own pieces are being drawn.

To share the work, I need the whole painting laid out before anyone draws. So I first collect a plan: every blit that shows somewhere, with the range of its pieces. Two threads then each replay that plan clipped to their own rows. Splitting by rows keeps each canvas pixel with exactly one thread, and each thread still lays the blits in list order, so blending comes out the same as before. I considered splitting by command or by area instead. Splitting by command would break ordering where draws overlap. Splitting by area would leave a full repaint, which is a single area, with nothing to split. Row slices clipped through `Intersect` avoid both problems.

Building every blit up front has a cost I have to deal with. A text blit probably looks up its line image through `Font::Image`. That function can clear its whole store once the kept pixels pass the budget, and it hands back a raw pointer. With blits made one at a time that was harmless. With all blits alive at once, a later lookup could free an image an earlier blit still points at. So `Font::Image` will return a `std::shared_ptr<const TextImage>`, and the store will keep shared pointers. A blit then holds its image for as long as the painting runs. I still need to check that `TextBlit` actually stores that pointer rather than a raw one.

Equal row counts would balance poorly, because damage is rarely spread evenly down the frame. I'll cut slices by pixels laid: a difference array over rows gives the per-row width, and each cut goes where the running total reaches its share of the plan's pixels. Any cuts left over are set to the canvas height, so some slices can be empty, which is fine. Eight slices give the threads room to finish at about the same time. Paintings under 40,000 pixels of damaged area stay on the calling thread, where handing off would cost more than it saves. The difference array assumes every piece lies within the canvas rows. Pieces are clipped to damaged areas, so that should hold, but I'll confirm the areas never go past the frame.

A blit may throw while reserving scratch memory. If that happened on the helper thread it would escape while the other thread is still drawing on the same canvas. So each slice catches everything and sets a relaxed atomic flag. After `Run` returns, I throw `std::bad_alloc` on the caller's thread, just as a single-threaded paint would end. The frame is repainted in full next time anyway.

Elsewhere, `Frame` gains a `PaintHelper` member, passes it to both `Render` calls in `End`, and exposes `StopHelper`. Tests should check four things:
- a large shared paint matches a paint done with a null helper, pixel for pixel, including overlapping translucent draws that cross slice boundaries;
- small damage never reaches the helper;
- text images stay valid when the store is cleared while a plan is being built;
- a failing slice surfaces as `std::bad_alloc` only after both threads have finished.